The pass that finds each fit point's best reference cannot be given error bounds. Every point is simulated to the end, even one that plainly cannot beat the current best. Hopeless points should be able to stop early and come back with an infinite error, as the plain exact evaluation already allows. This saves runtime during thorough fitting.

Right now `referenceResponses` always passes nullptr as bounds to `simulateReferenceResponse`. Bounds work only in `simulateSets`, which maps lane bounds inline: a copy lane takes the bound of its group's first set. In the header I will give `referenceResponses` a `bounds` pointer, placed before `referenceMin`. I will move the lane mapping into a shared helper so the two entry points cannot drift apart. Every caller of `referenceResponses` then has to be updated, which probably means only the thorough fit's `withBestReference`.

That caller also works out the rounded vertex itself. I am moving that into `bestReference(lo, hi)` on `ReferenceResponse`. Where the response is not positive and finite, or the cross term is not finite, it falls back to 0, and it clamps with round-half-even. With bounds in play, a response that is cut short can no longer be trusted for r = 0, so those points need an exact rerun. Points whose `least` exceeds their bound should get kNoBound. Tests should cover the clamping, the flat or non-finite fallback, the mapping of copy lanes, and that cut-short r = 0 points are still evaluated exactly.